The two edge-table fillers in this file, the one that blends a single colour per row and the radial-gradient one, each keep their own copy of the destination bitmap reference, the current line pointer, and the helpers that find a pixel on the line and step to the next one. A small free function already holds part of the arithmetic, but the rest is repeated in both classes. Bring the shared "which row am I on, and where are its pixels" handling into one place, so the fillers differ only in how they choose colours. Blending behaviour must stay exactly as it is now.

Today `RowColourFiller` and `RadialColourFiller` both hold a `juce::Image::BitmapData& destination` and a `juce::uint8* line`. Both set `line` from `destination.getLinePointer (y)` in `setEdgeTableYPos`. Both define a `pixel (int x)` that forwards to the free template `pixelIn`, and a `next (p)` that advances by `destination.pixelStride` using `juce::addBytesToPointer`. The only real differences between the classes are the colour state and how a pixel's colour is picked. `RowColourFiller` reads one `PixelARGB` per row from `rowColours`. `RadialColourFiller` works out a distance per pixel and looks it up in the table.

The cause of the problem is plain duplication. The free `pixelIn` function tried to share the address arithmetic, but it needs the line and the bitmap passed in. So each class still stores both members, and each still writes its own `next`. Another filler would probably copy the same block a third time, and any change to row handling, such as a different stride assumption, would have to be made in every copy.

I'll pull this into a small class template, `DestinationRow<DestinationPixel>`. It holds the destination reference and a private line pointer. It offers `moveToRow (int y)`, `pixel (int x)` and `next (p)`, and each filler inherits from it privately. I pick private inheritance over holding it as a member because the fillers' blending loops already call `pixel (...)` and `next (...)` bare. With `using Row::pixel;` and `using Row::next;` those loops can stay exactly as written. A plain member would mean rewriting every call site to go through it. Private inheritance also keeps the base out of the fillers' public interface, since the edge-table renderer only needs the filler callbacks. The base's constructor and members are protected, so nobody builds it on its own. The line pointer is private, so only `moveToRow` can change it. With this in place `pixelIn` can go.

One wrinkle is two-phase lookup. The base depends on the template parameter, so its members are not found by unqualified names inside the derived class templates. The `using` declarations are how I bring them in. In `setEdgeTableYPos` I call `Row::moveToRow (y)` by its qualified name. `RowColourFiller` also touches `destination` directly somewhere in its blending code, probably the opaque fast path, so it needs `using Row::destination;` as well. `RadialColourFiller` does not seem to use it, so I leave that `using` out there. I'll check this once it compiles.

The shape of each row stays the same. The line pointer is still set before any pixels are asked for, and `pixel` and `next` do the same sums as before. Member order shifts, because the destination reference and line now come from the base and are built before the fillers' own members. The fillers' initialisers never read `destination`, so this does not matter. Because `line` starts as nullptr and is only set in `moveToRow`, a filler used before its first `setEdgeTableYPos` behaves as it does now. I'll also check whether any code elsewhere in the project calls `pixelIn`.

Since behaviour should not change, the tests that matter compare output pixel for pixel against JUCE's own fillers, which is what this code mirrors. I want cases for a solid colour and a linear gradient through the row-colour path and for a radial gradient, on ARGB, RGB and single-channel destinations. Those formats have different pixel strides, and that exercises `next`. I also want both opaque and translucent colours, and shapes with partial-coverage edges, so that every blending branch runs.